Three things go wrong with files in the async I/O layer. Calling a read, write, seek or flush on a file bound to one event loop from code running on a different loop hands back a future that the calling loop cannot use. A read on a descriptor opened only for writing, such as a pipe's write end, can wait forever, and so can a write on a read-only one. A failure while completing or submitting an op can end the process. Misuse should get a prompt, clear answer, and the process should survive.

Today `begin_operation` binds the file to the running loop on its first use and afterwards only makes a future on that bound loop. It never checks whether the caller is running a different loop. A file bound to one loop and then used from another gets a future belonging to the first loop, and the second loop has nothing sensible to do with it. I want `begin_operation` to notice this case and return `false`, with `future` already holding the final answer: a future of the file's own loop, which that loop cancels. A private helper, `used_from_another_loop`, decides the case and `refused_on_another_loop` builds the answer. The header comment on `begin_operation` has to name the new failure case.

The check runs on every operation, so it has to be cheap. Calling get_running_loop on every call costs a getpid(). asyncio's loops expose `_thread_id`, which holds the thread running them and is None once stopped. If the bound loop's `_thread_id` equals the current thread ident, the caller is on that loop and I can answer without asking asyncio. Whether the loop has the attribute at all is measured once in `bind_to_loop`, outside the lock, and published with the binding as `loop_names_its_thread_`. For other loops, or when the ids differ, I fall back to the get_running_loop-or-None lookup. A Python error in either path is cleared. If no loop is running, the operation is not refused.

For the hang, the thread backend's `wait_for_stream` polls for POLLIN or POLLOUT, and a descriptor open the other way may never report that readiness. I will record the access mode as a new `access_mode` member. On `open` it comes from the parsed flags masked with O_ACCMODE. On `adopt` it comes from fcntl's flags when they are known, and otherwise stays at the O_RDWR default so that an adopted descriptor is still polled. When the direction does not match, the wait returns at once and the transfer itself fails with the kernel's EBADF. That answer comes from the kernel, so I don't need to invent my own error. The header needs fcntl.h for the constants.

Next, the `noexcept` markings on `on_op_complete`, `on_op_error`, `start_flush`, `mark_eager` and `write_finished` have to go. The same goes for the ring and thread backends' overrides and helpers. Completion now reaches code that can throw, such as a submit that fails to allocate. Under `noexcept` that throw terminates the process. Without it, the failure can be caught, and in `submit_transfer` it can reach the op's future. The destructor also drops `futures`, `loop` and the dispatcher, which may be the loop's last references, so it needs care on a thread that is ending.

Tests should cover these cases. Awaiting an operation from a second loop, on a file bound to the first, must come back refused and not hang, both on a plain asyncio loop and on a loop without `_thread_id`. Normal use on the bound loop must still succeed. A read from a pipe's write end, and a write to its read end, must fail promptly with EBADF on the thread backend.